When the preview window is resized, it should show the whole picture at the new size, pixel for pixel the same as the still that show-capture draws at that size. Pressing the window's close button should also end the preview cleanly, with exit status 0.

Right now Preview::draw sets the GL viewport to the drawable size, calls drawFrame(now_), and then, only when the overlay is shown, builds an OverlayView and has overlay_ draw it at the same width and height. The picture is drawn one way here, and show-capture probably draws it another way, so after a resize nothing ensures the two agree. I want a single routine, drawPreviewFrame, that takes the clock, the size, an optional overlay and the view, and does the viewport, the frame and the overlay in one place. That lets this file drop its direct GL include. The view is now always built and is filled in only when overlayShown_ is true. A null overlay pointer means no overlay is drawn, which keeps the hidden case as it is.

Handling the close button, meaning the WM_DELETE_WINDOW client message, probably happens in the window and event code, which still needs a look. The test helpers gain pressCloseButton and resize. One test checks that the close button gives exit code 0. Another resizes a paused window to 160 by 90 and polls until its pixels match the show-capture still exactly, so a few frames of lag are tolerated.